Clipwright ignores its command line. Starting it with a video file does not open that video, and asking for help or the version gets no answer. Worse, those two requests should work without a display, for example in a terminal or a build check. The program should open a video given on the command line, answer help and version queries and exit, and run its self-check when asked.

Today main builds the QApplication right away, sets the number locale and the Fusion style, installs QtHostServices, shows frmMain and enters the event loop. It never looks at argv. Because QApplication is created first, even a plain help or version query needs a usable display platform. My plan is to read the command line twice. The first read happens before QApplication exists. It turns the raw argv into a QStringList with fromLocal8Bit and calls ReadCommandLine in an early mode, so help and version can print and return their exit code with no GUI. The second read happens after the app is set up. It uses QApplication::arguments(), which has Qt's own options already stripped, and it yields the StartupRequest, including a video path and any exit code for bad input. A single pass after QApplication would fail to meet the no-display goal.

Opening the video and the self-check are posted with QTimer::singleShot(0) on the window. That way they run once the event loop is going and the window has been shown. It also keeps them in order with the CLIPWRIGHT_EXIT_WHEN_SHOWN filter, which I leave as is. An empty video path skips OpenAtStartUp. Tests should pin down three things: help and version exit with no display, an unknown option returns its code before any window appears, and a given file ends up opened. The encoder lookup now goes through LocateTool, which probably matters for installed runs started from elsewhere.